There is no way to see, from the command line, which serial devices the program would offer for the panel. If the panel stops answering on a headless machine, or after an adapter is replugged, I can only guess what to put in COM. I want a `--list-ports` option that prints the devices the same way the panel editor lists them, including the COMn links in the data folder, and honours `--data-dir`. Then it exits. It must not be combined with other actions or stray arguments, and a misuse should say why. The option also belongs in the help text.

Today CommandLine::parse knows help, version, data-dir, autostart, offscreen, render, size and legacy-encoding. The only "actions" are answering (help, version or autostart) and rendering. main dispatches on those. The panel editor is gaining a port list built from the system's serial devices plus COMn links in the program folder. The folder comes from the data directory, so the command-line listing has to know which data folder is meant. That is why `--list-ports` must combine with `--data-dir` and with nothing else that acts.

I am adding a `listPorts` flag to CommandLine and a matching entry point in main. Main builds a QCoreApplication, resolves the program folder through AppPaths from `line.dataDir`, and prints SerialDeviceList::lines for what SystemSerialDevices reports. It does not open any port. The dispatch sits after the answer branch and before render. In the parser, though, the combination has to be refused outright rather than left to dispatch order.

The edge cases are all in the parser. `--list-ports` alongside `--autostart=on` or a full `--render DAYFILE OUT` should fail with an error containing "goes alone". A positional argument after it, like COM1, is not a port filter. It gets the ordinary "Unexpected argument 'COM1'" message, so a user doesn't think they can name a port there. I keep `--data-dir` allowed, in either order. The help text must name `--list-ports`, and HelpNamesEveryOption should check for it.

The tests should pin down three things. The conflicting lines are listed in WrongLinesSayWhy with their messages. A new case table shows that a bare invocation leaves `listPorts` false, that `--list-ports` alone sets it with an empty `dataDir`, and that `--data-dir=/srv/p --list-ports` sets it and keeps "/srv/p", all with an empty error. The help check gains the option name. The listing's own formatting belongs to SerialDeviceList's tests, not here.